Loading a bitmap texture from a path that is not an ordinary file misbehaves. A named pipe makes the load hang waiting for a writer, a device can feed endless bytes, and a folder holds no picture. Such paths should fail promptly and be reported like other load failures.

Today loadBitmapTexture calls std::fopen on the path and hands the stream straight to readPicture. fopen on a FIFO blocks until a writer appears. A character device such as a zero source never reaches end of file. A directory opens but yields nothing useful. So the only check is whether fopen succeeds, and that is the wrong question. I want to check what the path actually is before reading from it.

Checking the path with stat and then opening it would race with someone swapping the entry. So I open first, with plain open, and inspect the descriptor with fstat. O_NONBLOCK keeps the open itself from waiting on a FIFO. O_CLOEXEC and O_NOCTTY keep the descriptor from leaking into child processes and from taking a terminal. Only S_ISREG passes. I then wrap the descriptor with fdopen so readPicture keeps its FILE* interface unchanged. O_NONBLOCK has no effect on reads from a regular file.

When fstat or fdopen fails, or the file is not regular, I must close the descriptor myself and report the failure. Tests should cover three cases. Loading a FIFO with no writer must return at once rather than hang. Loading /dev/zero and a directory must each be reported as a failure.